The SILK encoder and decoder each carry their own private copy of the rate-to-table-slot mapping (8, 12, 16 kHz, and everything else). The two copies can drift apart and corrupt pitch-lag coding. There should be one shared mapping that both sides use.

Right now the frame writer has an anonymous-namespace RateSlot that maps 8 kHz to 0, 12 to 1, 16 to 2 and anything else to 3. The decoder's pitch/LTP path has an identical private copy. Both use the result to index SilkPitchLagCdfs, and the writer also indexes its kPitchLagSymbols. Encoder and decoder have to agree on this slot for the bitstream to stay decodable. Two hand-kept copies are a latent mismatch. I could keep one copy and have the other file call into it, but the header already declares SilkRateKhzTable and the per-rate tables. A small inline helper there, SilkRateSlot, sits next to the data it indexes and needs no new source file.

The behaviour must stay the same, including the fallthrough: any value not 8, 12 or 16 maps to slot 3. So a call with 24 kHz, or an unexpected rate, still picks the last table. I replace both call sites and delete both local definitions. A test should check the four mappings and do an encode/decode round trip of lag indices at each rate.